Code that reads or writes little- and big-endian fields in raw buffers repeats hand-written byte shifting in many places. Examples are the executable architecture check, the compound file parser, the BIFF record readers and the conditional-format blocks. Some places keep their own local copies of the helpers. These spots should all share one common set of byte-order routines, so the logic lives in one place and behaves the same everywhere.

In GetExeArch, the PE check builds the header offset at 0x3C by OR-ing four shifted bytes. It builds the machine word from pe[4] and pe[5] the same way. Other files do the same work differently: the compound file parser has its own LoadLE16 and LoadLE32, the BIFF view shifts inline and uses memcpy for F64, and the conditional-format blocks build DWord from two Words. A header that also holds DBF declarations already defines GetU16LE, GetU32LE, the BE variants and the Put* writers. I move those into a shared byte-order header and use it everywhere. The DBF header keeps working by including that header. Here that means including it and calling GetU32LE(head + 0x3C) and GetU16LE(pe + 4).

The results must stay bit-identical. The offset and machine values are unsigned little-endian reads in both forms, so the "x64"/"x86" results for 0x8664 and 0xAA64 do not change. The existing bounds checks (n >= 64, at + 6 against the stream size, a read of 6 bytes) stay as they are. A test should pin down both architectures for PE and ELF inputs. It should also cover a truncated PE whose offset points past the end.